Tests and compiler code call the little-endian byte helpers for 32-bit and 16-bit fields by several different names, and the files pick them up from unrelated headers. The helpers should come from one shared place under one consistent naming, and every file should include it directly.

This installation test fills a fake main data buffer and writes kPhraseHeaderSize as RecordShift at byte 4 with PutU32. PutU32 probably reaches the file through a transitive include, maybe phrase_table_format.h. Elsewhere the same kind of work is done by GetU32 and PutUnit. So readers and writers of the on-disk format lean on helpers whose home and naming are not consistent. I am moving to one bytes header under setup/common, with LoadU32, StoreU32 and StoreU16. Each user includes that header itself, so nothing depends on what another header happens to pull in.

Here the edit is small. I include setup/common/bytes.h and switch the RecordShift write to StoreU32 with the same offset and value, so the test means exactly what it did. The other users change together: the pinyin index tests, the fuzzy pair tests and custom_input.cc. I still need to check that no caller of the old names remains and whether the old definitions can go. The existing tests pin down the behaviour; no new assertion is needed.